The project's code sits in several unrelated top-level namespaces (signlink, testsupport, link_tests and others) that do not match how the source is now organised into folders. It is hard to tell from a name where it lives or which part of the project owns it. The code should be grouped under one project-wide namespace, with one sub-namespace per area. The sign simulator tests must build and pass against the reorganised code with their behaviour unchanged. That includes the UUCP lock handling, whose header now has a platform-specific name.

This test file drives the sign simulator. It reaches into three groups of code by their old names. The testsupport helpers cover ScopedEnvironment, SimProcess, TempDir, SimExit, WriteAll, ReadFor, ReceivedBytes and ReadSimLog. ChildProcess comes from link_tests. From signlink it uses SerialLink, PortError, DescribePortError, LockHolder, ReadUucpLock and DefaultLockFolder. It also includes "link/uucp_lock.h" for the lock reading. All of these are moving under a single ledsign root: test_support for the helpers, link_test for the child process, and link for the serial link and lock code. The lock header is being renamed to show that it is the POSIX implementation. Until this file follows, it will not compile.

The fix is mechanical. I update the include to "link/uucp_lock_posix.h". I point the three using-declarations at the top at ledsign::test_support. Every qualified use in the body gets the new names. I could add namespace aliases here, such as signlink standing for ledsign::link, and leave the body alone. That would keep the old names alive in one corner of the tree, undercut the point of the reorganisation, and make grepping for the new names incomplete. So I write the full names out. The file already uses using-declarations for the most frequent test helpers. I keep that pattern and do not add a using-directive for whole namespaces.

The longer names push several lines past the column limit, so I rewrap them. The ChildProcess constructions in OpenAsAnotherUser and in SignSimKilledUser get their lambdas moved onto a new line and reindented. The bodies must stay identical. In OpenAsAnotherUser the child drops to uid and gid 65534 when running as root. It then retries OpenDevice for up to 5s with a 20ms sleep, and sends "opened" or the DescribePortError text back. In SignSimKilledUser the child redirects output to /dev/null, sets QT_QPA_PLATFORM to offscreen and execs. Several SimExit declarations also split across two lines, and the ASSERT_GE that checks ReceivedBytes against bytesBeforeKill is rewrapped over three lines. Only the layout changes; the logic must not.

One part deserves extra care. After the killed editor gives up the port, the test reads the system lock folder through ReadUucpLock and DefaultLockFolder. It removes the lock file only when the state is Stale and the pid matches the killed process. Under the new names this comparison must stay exactly the same, or the test could delete a lock that belongs to someone else. It could also leave junk behind in the real lock folder.

Other files change together with this one. The download code moves from link/ into a download/ folder with its own namespace. The timing and ser2net tools take the same renames. A new loop test is written against the new names from the start. Whatever remains on testsupport, signlink or link_tests elsewhere probably needs the same treatment. I still need to look through the test support headers, and anything else that included the old lock header, so nothing keeps the old names.

No new behaviour is added, so no new test is needed. The existing suite is the check. It should build with the new names, and the simulator tests should keep passing with the same expectations. That covers the bad-option exit code 2, the foreign-link refusal with status 1, escaped names in output, and the port handed back after a SIGKILL. After the edit, a search for the old namespace names should find nothing in this file.